Answering a question in the farm game means nudging the number up and down with the D-pad and shoulder buttons, then pressing A. Someone at a keyboard, or a script, should be able to type the number instead. Each typed answer should turn into the fewest real button presses, made one per frame through the ordinary input. The presses should be recorded as a replay script that plays back headless to the same end. Typed play must leave the same farm and draw the same screens as the equivalent presses written out by hand, so a recording can be trusted.

Today the loop tests drive the game only through frames of buttons: a ScriptedButtons frontend returns prepared masks, and replay scripts are parsed with parseReplayScript and played back through a ReplayCursor. Nothing accepts "480" and works out the presses that reach it. So anyone who wants to enter a number has to count presses by hand. The new player session has to do that counting and record what it pressed, and these tests define how it must behave.

I want typing to go through the same path as a real player: keys queue presses, and scan hands over one mask per frame. A shortcut that writes farm.inputValue directly would skip the input path and would leave no replay to record. From the cases, R and L move by 100, DUP and DDOWN by 10, and DRIGHT and DLEFT by 1. The plan takes the fewest presses, with increases before decreases. So 9 is DUP then DLEFT, 99 is R then DLEFT, 480 from 0 is R*5 DDOWN*2, and 75 from 7 is R DDOWN*3 DLEFT*2. Putting increases first is probably what keeps a partial value from going below 0: erasing 480 to 0 goes DUP*2 then L*5, not straight down.

There are several edge cases. Typing "0" or a backspace on 0 costs no presses. A backspace drops the last digit of the current value, so 480 with one backspace becomes 48. A sixth digit is refused with "At most 99999: a longer number is refused." and the value stays at 12345. Keys typed while a plan is still running extend it from where the value is now. After one frame at 1 on the way to 4, typing 8 gives DUP*5 DLEFT*3. Once "\n" is queued, a further digit is refused with a message in the player's language; the tests check the French one, "La réponse est encore en cours de saisie." A is pressed only once. If the player presses a button themselves, the queued presses stop where they are: the session records that frame and the idle ones as "DRIGHT DUP ." and leaves the value at 11. In a phase with no number, such as Situation, digits, backspace and other keys are refused, but "\n" still presses A.

To test fairly I need a player that types. TypingPlayer, a ScriptedButtons, types each text only once the session has finished feeding the one before. In its untilOver mode it keeps pressing A until GameOver. When farm.showImpossible is set it first erases with five backspaces, which also covers the farm refusing an answer. Its frame count is capped at 20000 so a stuck loop cannot hang the suite.

The strongest checks are comparisons. First, a seeded game typed as "480", corrected to "1", then "30" must record exactly "A*2 R*5 DDOWN*2 A DUP*2 DRIGHT L*5 A*3 DUP*3 A*3 .*2". Played back by hand, that script must give the same farmStateJson and the same shown screens, ending in month 2 with no adult males and 5 + 30 - 1 kg of food. Second, a full French year of typed answers must produce a recordingText that contains " DRIGHT A DUP DRIGHT*2 A". That text must parse with its seed and language, and a headless appMain run through ScriptPlayer must reach the same farm.

Beyond the session itself, I still need to check that recordingText writes the seed and language in a form parseReplayScript reads back. The file also needs the app, outputs and session headers, plus a deque.